In the presentation dialog (TFrmPres), the size and bold radio buttons only react when the user clicks them with the mouse. Changing the choice from the keyboard, for example with arrow keys inside a button group, selects a new button but does not record the choice, so the dialog shows one setting and keeps another. Every way of changing these choices should take effect. Opening the dialog and showing the stored choices should not count as a change, and should write nothing back.

Today each of the five size buttons in sizeButtons_ calls sizeClick(size) on QRadioButton::clicked. radioButton6_ and radioButton7_ do the same with boldClick(true) and boldClick(false). Qt emits clicked only for a real click or activation. When keyboard navigation inside an exclusive group moves the check, or when code calls setChecked, toggled fires but clicked does not. The handlers miss those changes. I plan to connect to toggled and act only when the bool argument is true. That fires once for the newly checked button and ignores the one being unchecked. Other dialogs in the project, such as TfrmVDir, TfrmCreaMan and TfrmGestDist, get the same treatment, so the pattern stays consistent.

The catch is FormShow. It calls setChecked on radioButton7_ when "PrBl" does not exist, and presumably on the other buttons from stored values. Under toggled, that would call boldClick and sizeClick while the dialog is only being loaded. They would then write settings that the user never changed. I plan to put QSignalBlocker guards on both bold buttons and all five size buttons just before that block, scoped to the rest of FormShow, and to add the QSignalBlocker include. Blocking is simpler than a member "loading" flag, and it follows the other dialogs.

A test should check two things. A keyboard-driven change of size or bold must reach the handler and be stored. Showing the dialog must leave the stored "PrBl" and size settings untouched, including when "PrBl" is missing.